Layout sizes computed as a pixel count times a decimal factor (0.55, 1.1, 0.3 and the like) sometimes land one pixel off. When the exact product is a true half, the value should go to the even neighbour. Because the factor is not exact in binary, it can fall on either side instead. Examples are a root at field height 73, corner brackets around a body 120 high, and symbol records at 210 % zoom. Separately, a tiny field zoomed out to 25 % can become 0 pixels high, and its baseline then stops being a finite fraction. Both should give exact, stable geometry.

Today the layout and template code scales integers with expressions like Round(H1 * 0.55), Round(H * 2.2) or Round(rd.Height * 0.8). Round sends exact halves to the even neighbour, and that is right for 148.5 or 60.5. But the double it receives is the product of a binary approximation of the factor. 1.1 in binary is a hair above 1.1, so 180 × 1.1 × 0.75 comes out just over 148.5 and rounds up. Whether a true half goes up or down then depends on the representation error of each factor, not on the rule. The result shows up as one-pixel differences in element heights, in the root's degree row (Round(110 × 0.55) should be 60), and in the symbol list's record tops at zoom.

I don't want to nudge the products with an epsilon, because any epsilon is a guess that fails somewhere else. The factors are all decimal ratios, so I can express each as an integer numerator and denominator and do the rounding in integers. MulRound(value, num, den) works out value × num / den exactly and resolves a remainder of exactly half toward the even quotient. Then 0.55 becomes 55/100, 1/0.6 becomes 10/6, 1.5 becomes 3/2, and dividing by 1.5 becomes 2/3. That turns an exact half into an exact half, and the existing tie rule applies as intended. Negative values need care: −72 × 1/48 is −1.5 and must give −2, the even neighbour, not −1.

The second problem is division by zero. layoutOperator sets e.Baseline = asc / e.Height, and layoutStack divides by e.Height the same way. At 25 % a field of height 1 scales to 0, and every operator, stack, root or bracket built on it can end up 0 high. The result is NaN or infinity, which then feeds Round in child positioning and produces wild Top values. layoutRow already falls back to 0.5 when the height is 0. I'll pull that fallback into a small helper and use it everywhere a baseline is computed from an ascent and a height.

Apart from the layout functions, the callers that change are the constructors in SetTemplate (sum, integral, limit, fraction, root, brackets, three-row stack), the root geometry, and degreeRoom. Probably the symbol record scaling also needs the same treatment for the 210 % case. Construction heights for the existing cases must stay the same, and that check guards against a mistyped ratio.

The tests should pin down several things. MulRound should get direct checks on positive and negative true halves. The corner-bracket height should be 148 when its label is 180. A three-row stack of 20-pixel rows should come out with the expected height, width, row boxes and baseline. The test should also add the root case at field 73 and the integral record at 210 %. Finally, it should build every template kind on a 1-pixel field at 25 %. It then walks the whole tree and checks that each baseline stays within 0 to 1 and no Top runs off to a huge negative value.